The CLI's language and matrix update commands give too little information when things go wrong. A file that fails to install shows only its name, with no reason. When another running Novanta holds the data folder, nothing is installed, yet the output can look like a fetch failure. The output should say why each file failed, and should report a busy data folder plainly with an error exit, so users can act on it.

RiferisciAggiornamento reads a RisultatoAggiornamento. It prints installed names to stdout, and refused and failed names to stderr. A fetch failure of the list is reported against IndirizzoServer(). For each failed file it writes only "could not install <name>". The update side now records why each download or check failed, one entry in `motivi` per entry of `falliti`. It also sets `cartellaOccupata` when another Novanta holds the data-folder lock and nothing was attempted. The reporter has to show both.

The busy folder goes first, before the `listaScaricata` test. Otherwise a refused lock would probably be reported as "cannot fetch the list from" the server, which misleads. In that case I print `r.errore` as given and return ESITO_ERRORE. For failures I loop by index and append ": reason" only when `motivi` has an entry at that index. Parallel vectors can drift, and I would rather drop a reason than read past the end. Exit codes otherwise stay as they are. A test should pin the busy-folder message and its exit 1. It should also check that a failed file's line carries its reason, and that a `falliti` list longer than `motivi` still prints every name without a crash.